The settings file is parsed with no limits, so a pipe, device, huge or malformed file can stall or overload startup. A damaged file is silently overwritten, and a save replaces a symbolic link or a read-only file. Settings should read as defaults then, keep bad files aside, and respect links and read-only files.

Today readValues hands the settings path straight to juce::parseXMLIfTagMatches. canRead only checks that the path is missing or is a file that opens. writeValues then renames a temporary file over the path. So a pipe or device is read as XML. A corrupt file reads as empty, and the next save writes over it with only this process's keys. A symlink turns into a plain file, and a file the user made read-only is replaced anyway. My plan is to read through the same untrusted-XML checks as plugin state, limiting size, depth and UTF-8. I will classify the disk state as missing, readable or damaged. A damaged file gets moved aside to settings-unreadable.xml rather than deleted. Symlinks get resolved, with a cap on hops, so that their target is written. A read-only file makes the save fail.

setValue also needs a clearer contract. The properties object's own setValue skips a value equal to the cached one, even when that cache is stale, so the header should steer callers to ours. I'll swap the quadratic StringPairArray comparisons for a std::map. A helper mode, "setkey", should let a test check that every call from another process reaches the disk.